The test that checks strip-by-strip rendering gives the same pixels as one whole drawing only covers the default shot and inset corners. Rounded corners are where strips can go wrong: a rounded shape keeps antialiased edges in every strip it crosses. Square corners matter too, because the painter snaps plain rectangles to whole pixels, whether or not they are cut to a strip. The test should also cover square corners at a fractional scale, and large rounded corners at 2x and 1x, so that long exports stay pixel-identical to a single render whatever the corner radius.

The data-driven test stripsGiveThePixelsOfOneDrawing varies the scale, the list of strip heights and whether a blur area sits on the canvas. It builds a Palette from a patterned image, picks background "7" and sets an inset of 12 on the device. The corner radius of the shot and of the inset is never set, so every row runs with the device's default corners. That leaves an untested case in which rendering by strips could disagree with rendering at once. A rounded path meets each strip's clip at its soft, antialiased sides, while a plain rectangle gets snapped to whole pixels, and whether that snapping comes out the same inside a strip is the question.

I am adding a radius column and setting both the inset radius and the top-leading radius from it, through setInsetRadius and setTopLeadingRadius on the device. I set both because the corners of the shot and of the inset each produce edges. The existing rows keep 10.0, so they still exercise rounded corners, though a modest radius. The new rows are radius 0 at scale 0.73, to hit the rectangle-snapping path at a fractional scale, and radius 25 at 2x and at 1x with small uneven strips of 3 and 17 rows. With those strips, the strip boundaries cut through the curved corners many times. All the new rows turn the blur area on.

I would rather extend this test than write a separate one, since the comparison it makes is the right one. I need to check that both setters exist on the device with these names and that a radius of 0 really gives plain rectangles. The assertion does not change: the stitched strips must equal one full drawing, pixel for pixel, in every row.